The clock window's control header spells out its own numbers for the left, top, width, height and timer-period properties. The runtime also defines these numbers, so the two copies can drift apart. The header should follow the runtime's definitions and keep no duplicates.

Today this header declares kLeft = 0, kTop = 1, kWidth = 2, kHeight = 3 and kTimerPeriod = 8 as its own constexpr values. The runtime's property code used to hold a private copy of the same numbers in an anonymous namespace, and it also hard-coded 8 as the boundary for type-specific properties. Those runtime copies are leaving the anonymous namespace, and the runtime now compares against kFirstTypeProperty. The shared numbers are probably exposed in namespace rt now, so this header can pull them in with using-declarations rather than redefining them. Existing code that says kLeft keeps working with no edits. I'm keeping the PictureEx values (kPicture = 12, kPictureVisible = 14) local, because they are specific to that unit type.

I still need to confirm that rt exports exactly these five names and that the header includes whatever declares them. I also need to check that nothing here defines a conflicting kVisible or similar name. A compile-time check, or a static_assert that the values are still 0–3 and 8, would lock the behaviour in.